The Stop path and the Quit button each keep their own hand-written list of settings panels and the buttons that close them. The two copies can drift apart. Both should work from one shared list and test panel visibility the same way. Quit should still also close the text-record panel.

Today `MainWindowEngineHost::closeOpenPanel` walks a local table of six panel/exit pairs and tests each with `NamedVisible(m_form, ...)`. `QuitButton` repeats the same six pairs, adds `PanelTextRecord`/`BitBtnNoRecord`, and tests `!panel->isHidden()` directly. I still need to check how `NamedVisible` behaves. If it ever differs from `isHidden`, for example while the window is off screen, the two paths could disagree about which panel is open.

I'll put the six pairs in one ordered constant next to `ClickNamed`, along with a helper that clicks the exit of the first panel not hidden and reports whether it did. The helper uses the `isHidden` test so the answer does not depend on whether the window is on screen, and it returns false for a null root. Quit runs the shared list first, then its one extra text-record pair, so the panel order stays the same for Quit. A test should check that order, the return value when no panel is shown, and that a panel counts as shown even when its window is not on screen.